The demo scenes in the screenshot driver each sign the demo user in with their own copy of the same code. TransferScene, HomeScene and the list-based scene each register a handler that logs "sign-in failed" and ends the run without a picture, and each reads the demo email and password from the environment. Keeping three copies in step is error-prone: a change to the credentials handling or to the failure behaviour has to be made three times. The sign-in, and what happens when it is refused, should be written once. Every scene should behave exactly as it does today.

Right now three scene constructors repeat the same block. Each adds an AccountLoginErrored observer to its m_observers, and that observer logs "sign-in failed" and calls finish(m_screenshotPath, false). Each then calls CLXCloudManager::singleton().loginAccount with NUBELINK_DEMO_EMAIL and NUBELINK_DEMO_PASSWORD taken from the environment, plus the same trailing arguments: false, an empty QString, false. TransferScene also adds its own AccountLoginSuccessed observer. The other two poll on a timer and have no such observer. Nothing is broken; the problem is the duplication.

I will write a free function next to finish() that takes the scene's NotificationObservers and the screenshot path. It registers the failure handler and starts the login. I'm not making it a base class, because the scenes keep different members and different success handling, and a base class would force a shared layout on them. A plain function that receives the observers keeps ownership where it is now. When a scene's m_observers is destroyed, the failure callback should probably go with it, as it does today.

One detail matters. The current lambdas capture this and read m_screenshotPath. The new function has no this, so it captures the path by value. That is slightly more robust: the callback no longer depends on the scene object being alive to read the path. The path is a QString, so the copy is cheap.

Order also matters. The error observer must be registered before loginAccount is called, in case the failure is signalled synchronously. The function keeps that order. In TransferScene, the success observer is still added before the helper runs, so both observers exist before login starts, just as now. The polling scenes still start their timers after login is kicked off, also as now.

There is no new behaviour to test. The existing demo runs should keep producing screenshots. A refused sign-in should still print "sign-in failed" and exit with status 1 from finish. If anything checks that path, running a scene with wrong credentials and confirming the log line and the non-zero exit would confirm the refactor.